After a project load is refused as damaged or cut, the status lines keep saying "Project not loaded" even once a later good project loads. A good load should replace both lines so the user is not told a failure that is over.

Today OnStateRefused writes "Project not loaded" and "its saved state is damaged or cut" to the name and value displays. UnserializeState2 then finishes a good recall without touching either display, so the refusal text stays up and misleads the user. My plan is to have OnStateRefused mark that a failure is shown. At the end of a successful UnserializeState2 I check that mark and call showSuccess("Project loaded", ""), which puts text in the name line and clears the value line. I prefer this to writing a success text on every load, because a load that follows no failure should not push out whatever the displays already hold. I still need to check that showSuccess resets mFailureShown and that the flag is declared and initialised in the header.

The test goes in StateTest, right after the refused hosted chunk. It unserializes the good project chunk and checks that the return value equals the chunk size. It also checks that the name display reads "Project loaded" and the value display is empty. The bank-chunk checks that follow should still pass unchanged.